When the lyrics window is cut to the shape of its letters, with no translucency available, only the painted strokes take the mouse. A press between letters falls through to the desktop, so the window is hard to grab and drag. The whole line should take the mouse for dragging, double-click search and other-button switch, while the gaps still show through. The translucent mode already behaves this way and needs no change.

In ShapeMask mode FrmLrc sets the key colour as background, and fit() builds textShape_ from the letters' alpha mask, then calls updateShape(). Since the window region is just the strokes, mouse events between them never arrive, and mousePressEvent and the rest of the handlers never see a press in a gap. I want a separate band that sits over the line's rectangle and takes the mouse. I create it only in the ShapeMask branch of the constructor, so inputBand() is null when translucent, because the whole window takes the mouse there. Growing the shape to the full rectangle instead would make the gaps opaque, which defeats the cut.

The band has to track the window. I have coverLine() hand it the rectangle from geometry().topLeft() with lblLrc's size, or an empty rect when the window is hidden. I call it after fit() and from move, resize, show and hide events. The test should pin down several things: a null band in translucent mode, and an empty area before show and after hide. It should also check that the area matches the line, and that a drag started in a gap moves the window and writes Top. The band should follow the window after the drag. Two presses at one place should search, and a right press should switch.